The simulated device's values document reports only Model, Name and Mac under Device. It says nothing about its global settings. A real device also reports its SNMP access entries, its trap destinations and its HTTP/SNMP address filters. Clients cannot see where a simulated device sends its traps. Tests cannot check that this information is read correctly. The simulator should report these settings the way a device does, including the live trap target.

Today TSimDevice::ValuesDocument writes Model, Name and Mac under Device and then moves straight on to BinaryIn. On the parser side, values now carry a TDeviceGlobal with two trap-access slots, four trap-destination slots and two filters. The simulator needs to fill a Global node with that same shape. I'll add the Global node with TrapAccess holding two zeroed Address/Mask entries, and TrapDest holding four entries with Address, Port, Community and Enabled. It also gets HttpFilter and SnmpFilter, each disabled with zero address and mask. The parser rejects non-numeric Port or Enabled, so every numeric field must be written as a clean integer.

Only the first destination reflects the real trap target. It is marked used when TrapPort is positive, and then it takes TrapAddress, TrapPort and Enabled 1. The other three get 0.0.0.0, port 162 and Enabled 0. All four use config_.Community. The simulator sets TrapAddress and TrapPort on each device at start and again whenever the traps command retargets. That way the document stays current without the device knowing about the sender. A test should read a device's values and check destination 0's address, port, community "public" and enabled flag, destination 1 disabled, and a zero access mask.